The updater parses and compares versions with its own release-version type, while the app's config code already has a semantic version type. Two parsers may disagree on the same version string. The updater should use the shared config semantic version so that version handling is the same everywhere.

Today the Updater keeps current_ as a ReleaseVersion parsed by parse_release_version, and the update check compares it with compare_release_versions. The release description and the JSON version_of helper use the same type. The config layer parses the package version with parse_semantic_version into SemanticVersion. That is a second version model, so the config package version and the updater's versions could be read by different rules. Rather than keeping both and converting between them, I will switch the updater header, the constructor and the member to config::SemanticVersion. create, version_of and the comparison in check then go through config::parse_semantic_version and config::compare_semantic_versions.

Some things still need a look. parse_semantic_version must return something KORVO_ASSIGN_OR_RETURN and version_of's Result can take, probably a Result with a string error. The config caller then just tests the result as a boolean. The prerelease and build fields also seem to become non-string types, so the AppContext test expectation changes from "" to {}. Edge cases are a leading 'v' that gets stripped, an empty string, and prerelease ordering, because check only offers an update when the comparison is strictly greater. Tests should pin equal versions yielding no update, a newer patch or prerelease yielding one, and invalid current_version failing create.